The export progress dialog shows its text only in English: the "Writing …" label, the Cancel button and the "Export" window title are fixed strings. The rest of the application is being made translatable, so this dialog should show these strings in the user's language. Otherwise a translated interface would show an English progress window.

Today ExportWithProgress builds its QProgressDialog with QStringLiteral texts: "Writing %1…" with the output file name filled in, "Cancel" for the button, and "Export" as the window title. None of these goes through Qt's translation lookup, so they stay English whatever language is loaded. The function is a free function, not a QObject member, so tr() is not available. Instead I use QCoreApplication::translate with a fixed "ExportProgress" context, which needs the QCoreApplication include. The .arg() for the file name has to come after translation so that the translator's text keeps its %1 placeholder. The object name "ExportProgress" is an identifier and stays untranslated.

The headers are moving into folders at the same time, so the includes become "ui/ExportProgress.h" and "export/ScaleExport.h". A test should check that the dialog still has its object name and shows the output file name in its label. If a translation catalogue is installed, it should also check that the label, button and title text change to the translated strings.